When a CompressedDevice is opened with buffering, calling reset() or seek() can still return bytes that QIODevice fetched ahead from the old position before the bytes at the new one. After a reset, reading should start again at the beginning of the content, with nothing left over from before.

Today seek() clears m_page, m_cursor and m_damaged and then seeks the underlying device. reset() clears the same state and resets the underlying device. Neither one touches QIODevice's own read buffer. If the device is opened without Unbuffered, a read(10) probably pulls a whole chunk into that buffer. bytesAvailable() staying above zero afterwards is the sign of this. After reset(), those stale bytes are handed out ahead of the fresh ones. I'll move the clearing into one private helper, dropReadState(), which both seek() and reset() call. It also drains QIODevice's buffer by skipping QIODevice::bytesAvailable() bytes, but only when that is positive and the device is readable. I use skip() with exactly the buffered count, so it only consumes what is already buffered. I don't override reset() in a way that calls the base QIODevice::reset(), because that would probably re-enter our seek. Going through QIODevice::bytesAvailable() rather than our own override keeps the count to the buffer alone.

The helper needs a declaration in the header next to markDamaged. The existing buffered-reading test should be extended. It should reset, read 10 bytes and check them against the start of the content. It should assert that bytes remain available, so the read-ahead really happened. Then it should reset again and check that readAll() returns exactly the whole content.